Saving and opening documents with large cell volumes takes far too long. Each volume's State text, one decimal id per cell, is produced and parsed on one thread while the other cores sit idle, so a big volume keeps the user waiting. Saving should use the global thread pool to build that text, and opening should use it to parse the text. The bytes written and the cells read back must be exactly what one ordered pass gives today, whatever the thread count. Ids past the last cell, over-long numbers and too-large materials must be handled as they are now.

Today save() walks every cell under a CellArraysLock. It appends each id and a space to a std::string, and once that string holds about 64K characters it widens it with QString::fromLatin1 and hands it to writeCharacters. The whole text is built on one thread and then sent through UTF-16 and the writer's codec, even though digits and spaces never need escaping. On the read side, readState already has a fast path: when DocumentReadDevice stands right after the State tag, takeDigitsAndSpaces hands raw bytes to StateCells::feed. But feed parses them one character at a time on a single thread, with its translation cache kept in member state.

For saving, I'll cut the cells into blocks of about a million and build one block per pool thread with runTasksAndWait. The blocks of a pass are then written in order, so the output matches the serial text exactly. Memory stays bounded at one pass of blocks, never the whole text. A small output helper skips the UTF-16 detour. It first calls writeCharacters with an empty string to close the start tag. Then, if the writer has a device and its codec is UTF-8 (mib 106), it writes the bytes straight to the device, checking that every byte was written. Otherwise it falls back to writeCharacters. save() then returns the helper's failure state, which also includes writer.hasError(), and the loop stops early on failure.

For reading, a piece may begin partway through a number left over from the previous piece and may end partway through one that goes on in the next. So I keep feed() for everything up to and including the first space, and for everything after the last space. Only the whole parts between them are split across threads. Pieces under 64K bytes, pieces without a space, and pieces arriving once every cell is filled still go through feed() alone. Each share of the middle ends just after a space, so no number is cut. The shares run in two rounds. The first counts the parts in each share. A serial prefix sum then gives each share its first cell, and the second round parses and calls writeFresh. Cells at or past count are dropped, and written becomes min(count, cell).

The parsing has to agree with feed() exactly. Ids of up to nine digits accumulate without overflow. Longer parts go through the same rule feed() uses: QString::toUInt, and 0 beyond maximumPart. The old translate() cache is member state that threads cannot share, so I'll pull the map lookup out into a const translateUncached() and give each share its own cache. A material above largestMaterialId is written as 0, as before, and each share records the first one it finds. Taking the earliest share that has one keeps the reported value equal to what a serial reader would have reported. The counting treats anything that is not a space as a digit, and the inner loop stops only at a space. Both depend on takeDigitsAndSpaces delivering only those bytes, and on the middle ending after a space.

Elsewhere, the file-size cap exists because the reader used to hold a whole State text as one Qt string. With the text streaming past, that cap can go. readerBytesPerFileByte still covers the case the fast path does not take, such as line breaks between the ids, and its comment should say so.

The test should build a volume large enough to cross the 64K threshold and several shares. Its text should mix runs of one id, a ten-digit zero-padded id, a 300-digit part, extra spaces, an id at largestMaterialId, and ids beyond the last cell. It should then save and load under several maxThreadCount settings and require identical bytes and cells each time, restoring the pool's setting afterwards.